The report window's cancel tests only work if a month of shipments is slow enough to read and print. They poll the progress text on a timer and hope to click Cancelar while the work is still running. The click also no longer blocks: the report now runs beside the window, and the progress window appears only after a short delay.

The tests need to show reliably that:
- the window stays usable during a run and shows a busy pointer;
- Cancelar, Esc and the progress window's close box each stop the report's query inside the database;
- stopping the page making, closing the preview, or stopping a PDF print leaves nothing behind;
- the next run still works.

Today the fixture opens the report on a shared plant with 28 days of 1,000 head each. `cancelWhenItSays` polls every 20 ms for a visible progress dialog whose status label starts with a given phrase, then clicks its cancel button. Each test clicks a tool-bar button and calls `testsupport::settle()`, treating the click as if it returned once the work was done. The print tests close `cds_Relatorio` by hand before checking that the window is ready again. All of this rests on the month being slow enough for the watcher to catch the right moment, and nothing checks that the query actually stopped in the database rather than just returning early.

The report click now runs as a task. `executarRelatorio` awaits `PrepararRelatorio`, then `Preview` or `imprimir`, and the click keeps `BotaoClicado` set until all of that ends. The query now gets its own `dbaccess::Cancellation` instead of interrupting the whole connection. So a test can no longer settle right after the click. It has to wait until `BotaoClicado` clears, which is what `runEnded` and `clickAndWait` do with a one-minute limit.

I want each stop to hit work that is surely under way, not work that happens to be slow. For the query, I open the report on a plant where a gate holds the report statement inside the database. Closing the gate and clicking Visualizar lets me check several things in order. Right after the click, `BotaoClicado` is set, the progress window exists but is hidden, and the override cursor is `Qt::BusyCursor`. The gate is then reached. The progress window shows no sooner than `ShowDelayMs` and reads "Consultando os dados do relatório...". After Cancelar, `expectTheQueryStopped` counts the gate's looks, waits 100 ms, and expects no new ones. Since the gate never opens, only the driver's cancel can end the statement, so a stable count means the query really stopped. It also expects no data left open. The same check covers Esc and a sent `QCloseEvent`, run one after the other in one test.

For page making, the band events are held at the first one. For the print, the cancel comes once the progress says "Gerando as páginas do relatório". The test then requires that the print dialog was never raised and that there is only one message. For the preview, I find the viewer's `PreviewGeneration`, hold its band events, click Sair while they are held, and expect `finished` to report cancelled. Holding and releasing from a timer keeps the user's action inside the event loop, as a real click would be.

The PDF print still needs enough pages that "Imprimindo o relatório: página" appears before the end. The month plant is heavier than that needs, so a one-day plant of 1,500 head is shared for that single test. The watcher polls every 1 ms, and the wait allows 120 seconds. That test checks the file dialog was answered, the cancel happened at a page, the folder stays empty, there is one message, and no progress window remains.

`expectReadyForTheNextClick` becomes the common end state: `BotaoClicado` cleared, no progress window, no override cursor left behind. Then, with the gate open, a full run previews `CF_Preview7` with rows. `TearDown` opens the gate before the window goes, so a failed test cannot leave a statement held. The query's date range narrows to 1–3 March, which probably holds every quarter in the gated plant. The fixture header gains `clickAndWait` and installs the statement wait. The timing tool's click helper also has to wait on `BotaoClicado`.